In this test file, the field-separator constant is named just `F`. Readers can't tell what it means, and it breaks the project's naming convention for constants. Give it a descriptive, convention-following name so the expected-record strings in the test fixture read clearly. Behaviour stays the same.

The anonymous namespace holds a one-character string made of the byte 0xA1, under the name `F`. The fixture's `neu()` helper uses it to join the expected record fields: album, duration, MPEG version, layer, channel mode, sample rate, bitrate, a blank, track, genre, today's date from `heute()`, and "5/12", with a trailing separator at the end. A single-letter global is hard to grep for and says nothing about its role. It also doesn't follow the k-prefix style for constants. I'll rename it `kFeldtrenner`, matching the German vocabulary the file already uses in `heute` and `neu`.

This is a pure rename. The value, the field order and the trailing separator all stay exactly as they are, so the tests should pass unchanged. I'm not changing the separator or adding a join helper, because that would be a different change. Other tests in this file probably use `F` too, so I need to search the whole file and update every use. Otherwise it won't compile.